Single-statement `if` and `for` bodies across the code base, including the Designer plug-in test, are written without braces. That breaks the project's brace-everything style and makes later edits easy to get wrong. Every such body should be braced, with behaviour unchanged.

In `tst_DesignerApp::designerLoadsThePlugin` there are two unbraced bodies. The first is the `QSKIP` that runs when `QStandardPaths::findExecutable` returns an empty path for `designer`. The second is the `continue` inside the loop over output lines, which skips lines that do not mention "libsnapwidgets". Both are correct as they stand. The risk is that someone adds a statement under one of those `if`s, expecting it to be guarded, and it runs unconditionally instead. The same pattern shows up in the language choice, the update server address parser, the changelog dialog and the other tests, so this is a sweep across files rather than a one-off.

I am only adding braces. I am not restructuring any conditions and not reformatting anything else. Each `QSKIP` and `continue` keeps its exact placement, so control flow stays identical. Nothing new needs a test. The existing test should simply still skip when Designer is absent and still check only the plug-in lines when it is present. A brace-requiring format or lint rule would probably keep this from coming back, but whether one exists still needs a look.